When a TCP connection to a device fails, the program only learns that it is not connected. It never learns why. Users should be told the actual cause: the host was not found, the connection was refused, it timed out, or whatever the system reported.

Today connectTcp aborts the socket on every failure and leaves only isConnected() to report the outcome. That covers three cases: an empty host or port 0, a socket that drops to UnconnectedState right after connectToHost, and a wait that runs out. After the abort, socket_->error() and errorString() no longer tell the caller anything useful. The serial side is being moved onto the same LinkFault and detail pair, and DeviceLinks will pick up whichever link it opened last. So TcpLink needs the matching lastFault() and lastFaultDetail() accessors, backed by fault_ and detail_ members.

I add a private fail() helper. It reads the socket state and error before the abort. A state still in HostLookup or Connecting means a timeout; otherwise I map refused and host-not-found, and everything else counts as Other. It also saves errorString() as the detail. fault_ is reset at the start of each connect. The empty host and port 0 case maps to NoHost without calling fail().

A test should check that refused, unresolvable and timing-out connects each report the right fault.